The capture code decides whether to ask for a window or a monitor from a bare true/false flag. Meanwhile the rest of the code already thinks in capture modes (screen, window, region). Call sites read as unexplained `false`, and region capture gets folded in by hand. Callers should pass the capture mode itself, so the intent is visible and non-window modes are handled consistently.

Today `open_screencast_session(bool window)` uses the flag to decide two things. It checks that a window picker helper exists, via `detect_window_helper`, and it presumably tells the portal to pick a window rather than a monitor. The permission side has the same problem. `decide_capture_permission` takes `bool window_mode`, and there are two `probe_capture_permission` overloads, one taking a bool and one taking `CaptureMode`, where the mode version just converts to the bool. Every `open_screencast_session` caller passes a literal `false`, which says nothing about which mode is meant.

I'll take `CaptureMode` directly. Inside, I derive `window` as `mode == CaptureMode::Window`, so the body of the function stays the same. That means Screen and Region both get a monitor, and I'll state that in the header comment. I'll drop the bool `probe_capture_permission` overload rather than keep both. Callers change to `CaptureMode::Screen`: the pipewire capture path, the priming code, the onboarding probe and the tests. The probe test should cover Window giving WindowPickerUnavailable and Region behaving like Screen.